On the portfolio page, the All Time charts for throughput and parallelism don't go back to the first recorded day. They are cut off at a fixed window. All Time should show the whole history, however old it is, so that the range means what it says.

Right now `PortfolioReads::series` takes a day count, which the view model works out from the selected `TimeRange` through `PortfolioFigures::days`. It passes that same count to `reads_.throughput`, `reads_.parallelism` and `reads_.workPatterns`. So All Time charts only reach back as many days as `PortfolioFigures::days` gives for that range, not to the first day of history.

I'll have `series` take the `TimeRange` itself. The view model will capture `state_.selectedTimeRange` instead of a pre-computed count. For allTime, the two chart reads get `std::numeric_limits<int>::max()` so they cover the whole history. `workPatterns` keeps the figure from `PortfolioFigures::days`, and I'm leaving the figures alone. I still need to check that the reads layer takes a huge day count without overflowing when it turns days into a start date.

Showing older data means axis labels can span several years, so the date-axis labelling has to name years where the chart reaches into another year. Tests should pin that down.